When the main window starts, it sizes itself and its drawing image from the full screen. On a desktop with a taskbar or panel, the window plus its frame then extends past the usable area, and part of it is hidden. The window should instead take its size from the screen's work area. When shown maximised, the framed window should fit inside that area. The image and the maximum area length should follow the window's actual inside size.

At start-up the window takes QGuiApplication::primaryScreen()->size() as its size. It then derives the image from that size, as width minus 96 and height minus 72. MaxAreaLength is probably derived the same way, with a further 20 taken off the width. The full screen size ignores taskbars and docks. The window title bar and borders also sit outside that size. So the frame overhangs the usable desktop, and the bottom of the image can end up under the panel.

The usable region is availableGeometry(), so I size from that instead. A shown, maximised window is then placed by the window manager, and its client area comes out smaller than the work area by the frame. The image and MaxAreaLength should be recomputed from the real window size after showing, not from the precomputed work-area size. I could just subtract a guessed frame height, but that depends on the platform and theme. Following the actual size is more robust. I probably need to check the resize handling, or wherever FormCreate sets these values, so they track the shown size. Whatever decides whether to show maximised needs a way for the test to request it, and a way to run headless without showing.

The existing start-up test should compare against the work area size instead of the screen size. A new test should create the window shown maximised and check four things. The work area must contain frameGeometry(). The window height must be strictly below the work-area height. The image size must equal window.size() minus (96, 72). MaxAreaLength must equal the window width minus 96 minus 20.